The command-line program still needs Qt to speak English. It loads compiled lrelease translation files through QTranslator just to look up strings. The wanted outcome is built-in English texts that the program can look up without Qt and without any file beside it, so batch runs stay free of Qt.

Today the header declares a list of embedded compiled translation files, each a name plus a byte array and size. The language code loads each one into a QTranslator on first use and asks the translators in turn until one gives a non-empty text, converting that QString result back to a std::string. That is the last reason the CLI's language code has for Qt. The batch picture drawing can now go through a raster canvas, so Qt only returns here. I plan to have CMake emit a plain table of context, Japanese source and English text straight from the .ts files. The header then offers that span instead of blobs. Writing our own .qm reader is the other route, and it would be far more code than a table.

The lookup turns into a hash map keyed on context, a \x04 separator and the source, built once when first needed. A missing entry still gives an empty string. builtInTranslationCount now counts texts rather than files, so its comment in Language.h has to change. A test should check that English lookups still return the expected text and that the count is nonzero. It should also check that a picture drawn in English and in Japanese matches the Qt window's drawing.